Short strings are slower than they should be when they are read right after being written. A typical case is a key that is copied out of a table and then hashed and compared straight away. The copy and the comparison of texts up to 32 bytes each split the bytes into different, overlapping word-sized chunks. The key hash reads them in yet another pattern. As a result, reads often straddle two pending writes and stall. All code that copies, compares or hashes short text should agree on one way of splitting it, so that reads stay quick.

Right now DynString has its own inline helper, CopyUpTo32. For 16 bytes and up it moves four overlapping 8-byte words at 0, 8, length − 16 and length − 8. For 8 to 15 bytes it moves two words, at 0 and length − 8. For 4 to 7 bytes it moves two 4-byte words, and below 4 it copies byte by byte. Equal compares up to 32 bytes with a differently written lambda that follows the same overlapping scheme. The out-of-line copies use memcpy, and Assign uses memmove when the length is unchanged. Each of these writes a short text in whatever pieces it likes, and the hash reads in 8-byte and 4-byte blocks from the start. Take a 13-byte key written as words at 0 and 5. A read of bytes 0..7 then spans both stores, so store forwarding fails and the load waits until both stores retire.

The fix is one shared cut that every writer and reader uses. The rule is: 16-byte pieces from the start while 16 or more bytes remain, then at most one piece each of 8, 4, 2 and 1 bytes, chosen by the bits of the remainder. With this rule, any aligned-to-cut read falls inside exactly one prior write. I am putting it in a small header of its own, short_bytes, with Copy, Same and a kLongest of 32. DynString's kSmallText becomes short_bytes::kLongest, CopySmall calls short_bytes::Copy, and Equal calls short_bytes::Same, falling back to memcmp only above kLongest. I considered tuning the overlapping scheme instead. It looks attractive because it needs fewer instructions, but overlap is exactly what creates straddling reads, so it has to go. SSE2 gets 16-byte loads and stores, with a pair of 8-byte words as the fallback.

Edge cases: a length of 0 must do nothing. The loop condition `length - at >= 16` works with unsigned values because `at` never passes length. Equal already handles different lengths before it reaches Same. Copy requires that the two runs do not overlap. CopySmall still rejects lengths outside 1..kSmallText through the `length - 1 >= kSmallText` test, and it rejects null bytes.

Other places need to follow the same rule. CopyFrom and Assign in the source file should route lengths up to kLongest through short_bytes::Copy. Assign with an equal length used memmove, so I need to argue that `bytes` is either this string's own first byte or lies outside it. A self-assign is then skipped, and the rest cannot overlap. That claim depends on callers and still needs a look. The hash should read bytes singly, or in blocks at the same offsets as the cut. The 16-byte SSE2 hash path has to match the 16-byte pieces.

Tests should pin down Copy and Same for every length from 0 to 32, with a difference planted at every position, including the last byte and the bytes around each piece boundary. Equal needs checks at 32 and 33 to cover the memcmp handoff. Assign needs an equal-length test from an outside buffer and a self-assign test. The hash results must not change: the SSE2 and scalar paths should agree for every length, including lengths that contain zero bytes.